twoband compresses only one WAV file per run, so a folder of tracks needs one command each. I want to pass several files, optionally followed by the three settings (maxGain recoverSpeed feedbackSpeed) applied to all of them, and have `--` end option handling so a file called `--help` can be given. Today, if the settings are mistyped, out of range, too few or too many, twoband quietly falls back to the defaults. That can ruin a batch without anyone noticing. When given settings are not used, twoband should say which one is wrong and that the defaults are used instead.

Right now `parseRequest` looks only at the argument vector. The name is the first argument after the program. Settings are read only when there are exactly five arguments: program, name and three settings. Any other count, or any value that fails to parse or falls outside its range, returns a default `SettingsChoice`. Nothing records why. `Request` holds one `name` with `NameSource::argument`, and the tests check exactly that.

The hard part of accepting many files is telling a file from a setting. Numbers are not enough, because a track can be named `30`. So I want `parseRequest` to take a predicate saying whether a name exists. `main` passes `nameExists`, the fuzzer uses a rule that any piece starting with 'f' is a file, and the tests pass either `noFiles` or a lambda over a fixed list. That keeps parsing free of the filesystem and easy to pin down. The leading arguments that exist are the files, and what follows is treated as settings. A trailing group that cannot be settings of several files, such as `a.wav b.wav x.wav 4 3` or `a.wav 30 4 3` where `30` exists, is probably better taken as file names. Failing files are then reported by the batch rather than silently turned into defaults.

The outcome also needs a reason. `Request` gets `names` as a vector, `NameSource::arguments`, a `severalFiles` flag and a `settingsProblem` string. That string names the first bad setting, or says how many were given, and ends with "; the default settings are used". Within one setting I check parsing before the range, and the settings in order. So `nan x 0` reports the max gain as outside 4 to 100, because a NaN fails the range check, not the number check. Counts read "only 1 of the 3 settings was given" or "only 2 ... were given". Extra arguments read "the file name is followed by 4 arguments, not 3". `main` prints the problem on the error stream prefixed with "twoband: ". It then runs the names as a batch, failing unless every output was written.

Edge cases I want covered:
- A missing file between real ones, as in `a.wav missing.wav b.wav`. It keeps only `a.wav` and reports two of three settings.
- Names with spaces.
- `--` followed by `--help`, which must be a file name, not help.
- `--` followed by files and settings.
- `--` alone, which must still fall through to the prompt with no names.

The fuzzer's invariants change accordingly:
- Names come from the arguments exactly when some were given after an optional `--`.
- `severalFiles` implies at least two names.
- Every name is an argument, whole and in order.
- A problem is reported only with the defaults.
- User-defined settings mean exactly three arguments after the files.

The usage comment becomes `[--] [file... [maxGain recoverSpeed feedbackSpeed]]`. The existing `choose` helper and the take-the-name-whole test only need the predicate argument and the renamed fields.

The new test is a table. Each row holds the arguments and pins the action (always run), the names, the `severalFiles` flag, whether settings are user-defined, and the exact problem text with its suffix. The label is the joined arguments, so a failing row is easy to spot. Message wording is user-facing, so matching it exactly is intended.